The preloaded driver that steers the real program answers message boxes with its own polling loop and finds the main window with its own helper, and the screenshot driver carries a copy of that helper too. Any modal window that is not a message box stalls this driver, because it then waits forever. I want it to rely on the shared test support for answering modal windows and finding the shown main window. Every box should still be logged and answered as before, and any other modal window should be closed, so that runs never hang.

Right now `Driver::Poll` runs every 20 ms. When the active modal widget is a `QMessageBox` it has not seen before, it compares against `m_lastBox`, logs "box: " plus the text, and picks OK. If there is no OK, it picks Yes or No according to `YOMIBAKO_DRIVER_ANSWER`, then clicks through a zero-delay single shot. Any other modal widget hits the early `return` on every tick and is never dismissed. On top of that, `MainWindow()`, which looks for a visible top-level `frmMain`, is duplicated in the screenshot driver. The shared `testsupport::ModalDriver` already tracks which modals it has handled and defers the work to the event loop, so a second hand-rolled loop here is redundant.

`ModalDriver` is built around a queue of expected handlers, and this driver cannot know in advance how many boxes a run will show. Queuing handlers is therefore a poor fit, and so is letting unexpected modals go to the "noted and closed" path, because that path would not log the box or press the requested answer. So I give `ModalDriver` a fallback that takes every modal no handler expects. `poll` calls it from a zero-delay timer with the modal as context, and guards it with a `QPointer` so a window that has vanished is skipped. In this driver the fallback does what the old branch did, with one addition: anything that is not a `QMessageBox` gets `close()`. The button choice is unchanged. If a box had neither OK nor the requested Yes/No, the button would be null, same as before, so that is no worse. `m_lastBox` goes away because `ModalDriver` keeps its own handled list. I also move the main-window lookup into the support code as `ShownMainWindow` and use it from both drivers.

`Poll` still returns while any modal is up, so the step machine does not advance underneath a box. The Get!! click stays on its own single shot. A prompt that appears immediately is then answered by the modal driver's timer rather than by `m_timer`, which Qt does not fire again while its slot runs. The comment there needs to say this. The screenshot driver switches to `expect` handlers for the play prompt and the settings dialog. The build of both preloaded libraries probably needs the support sources linked in, and I still need to check that.

A test should confirm that runs with `YOMIBAKO_DRIVER_ANSWER` set to yes and to no still log each box's text exactly once and press the matching button. It should also confirm that an unexpected non-box modal gets closed rather than hanging the run.